A window's picture breaks on unusual text. A title or control caption with bytes that are not UTF‑8, or with characters XML forbids (most control characters, U+FFFE, U+FFFF), produces an SVG that an XML parser rejects, so the SVG renderer cannot draw it. Runs of spaces in texts are collapsed when drawn. A long title runs past the title bar's buttons instead of being shortened. A picture that cannot be written does not plainly fail its scenario step. I want every picture to be valid XML that keeps its spaces, long titles to end in an ellipsis the way macOS shortens them, and write failures to stop the scenario at the step's line.

Today the picture writer passes each text through `Escape`, which only replaces the XML‑special characters byte by byte. Whatever else the title or caption holds goes into the document unchanged. A stray 0xFF byte, an overlong encoding such as C0 80, an encoded surrogate, a truncated sequence, a form feed, NUL, U+FFFE or U+FFFF all make the SVG ill‑formed, and rsvg‑convert refuses it. The `<text>` elements also carry no `xml:space="preserve"`, so the renderer collapses leading, trailing and repeated spaces. A caption like "  indented,   three spaces " is therefore drawn differently from how the window holds it.

For the characters, I want one step that turns the raw string into text XML 1.0 accepts. ICU's `UnicodeString::fromUTF8` already maps ill‑formed bytes to U+FFFD. I can then walk the code points and replace everything outside the XML Char production with U+FFFD as well. Tab, LF and CR stay, and DEL stays because XML allows it. `Escape` then works on that cleaned UTF‑8. Replacing is better than dropping, because the picture should show that something was there. It is also better than rejecting, because a control may legitimately hold such text and the picture should still come out.

The title also needs fitting. The bar between the buttons is centred and kept 8 points clear of them on each side. Without buttons it is the whole bar less 8 points at each end. There is no real font metrics source at hand, so I estimate widths. The title text is 13‑point bold. East Asian wide and fullwidth characters count one em, marks and format characters count none, and anything else counts 0.65 em. That is slightly wider than the real Latin average, so a title judged to fit does fit. When the whole title is too wide, I cut only at grapheme boundaries, found with ICU's character break iterator, so a flag's regional‑indicator pair or a base with its marks is never split. I then append U+2026. If even the ellipsis does not fit, the title is shown empty.

Writing can fail in several ways: the path is a device that refuses bytes (/dev/full), its folder is missing, or it names a directory. Opening the file is not enough to catch the first case, so the check has to cover the flush and close as well. Each case should throw `DeskError`. The console should then report "! line 3: cannot write the picture /dev/full" and return 1, and it must never print that the picture was written. That behaviour on the console side probably needs a look to confirm.

The tests should pin these points down. For each awkward string, the drawn text of both title and label must equal the expected U+FFFD form. Every `<text>` must carry `xml:space="preserve"`. The written file must actually render with rsvg‑convert. For fitting, a title of 6 Latin letters (50.7 points) fits in the 66 points a 200‑wide window leaves, while "Untitled" at 67.6 points becomes "Untitl…". The same title with no buttons stays whole. Kana cut after four characters, flags are never halved, and a 140‑wide window shows nothing. A title with forbidden characters and markup is cut after cleaning but before escaping, so the width counts the characters as drawn.

The header comment for the picture should say all of this too: texts keep their spaces, the picture is always valid XML, and long titles end in an ellipsis. Then callers know what to expect.